The help page for the command-line converter can fall out of step with the options the converter really accepts. When an option is added to the converter, nothing catches its absence from the help page, so users reading the help miss it. The wanted outcome is for the test suite to fail whenever the help page leaves out an option that the converter lists in its own --help output.

The CLI tests already run the converter and check its usage and profile listing. Nothing ties the shipped help page, data/help/converter.html under the source directory, to the options the program prints. I'll run the converter with --help and expect exit code 0. Then I'll gather every "--name" token from its output with a regular expression that allows lowercase letters and hyphens, drop duplicates, and require the page to contain "<code>" directly before each one. Taking the option list from the program's own output, rather than keeping a second list in the test, means a newly added option is checked with no change to the test.

A regex this loose could match very little if the help text changes format, and then the test would pass without checking anything. So I'll require at least ten distinct options before checking the page. The failure message for a missing option names it, and the one for too few options shows the full help output. The page has to be readable from sourceDir(). The page may also need editing for any option it does not yet mark in <code>, which I still need to check.